The random-events stress test still drives the canvas and editor through the old surface: numbered overlay slots such as Shape3 and Line1, the copy picture's adopt, the curve armed on the canvas, the tool state read from the map settings and set on the canvas, and undo and clear-all called straight on the editor. The canvas and editor are being reorganised into clearly named parts: the selection, the outlines, the tool context, and the edit commands. This test has to follow that reorganisation. It should keep compiling and keep hammering every tool state and the window with random events, checking the same invariants as today.

The test seeds a rig with stamps, a held copy picture and a selection rectangle. It then fires thousands of random presses, moves, releases, curve arms and zoom changes, and now and then puts the row's tool back when no edge drag is under way. After each event it checks that the map keeps a positive size and that the undo index stays within its bounds of 0 to under 6. It also checks that the stroke path respects StrokeState::kPathLimit. When no stroke is open, no motion is pending, the path is empty and the rubber band line is hidden. The window variant picks tools, redoes and clears through the editor. None of this behaviour needs to change. Only the way the test reaches each piece does.

The reorganisation renames and relocates things. The copy picture becomes the selection, which holds a picture. Shape3 becomes the outlines' selectionFrame, and Line1 becomes rubberLine. The curve and outline editing probably move behind the rig's tool context, reached through `r.tools`. The current tool is asked of the canvas with toolState() rather than read from `map.toolstate`, and chooseTool replaces setToolState. Redo (yarinaosu) and clearAll move off the editor into an EditCommands object wrapped around it. I follow those names one for one. I do not add shims on the old names, because the point of the rename is to stop the numbered slots from spreading.

There is one subtle spot. The edge-drag guard must read the live tool state from the canvas. Reading the map settings could let it lag behind a drag that the canvas has already begun. The invariant on the rubber band stays a read through the canvas outlines. The seeding of the selection frame goes through the tools' outlines, which is where writes now belong. I keep the guard as a single line, since it is short.

Other tests that touch the same parts change with this one, such as the clipboard, map files and repaint tests. Each of them also needs a look. After the change, the test should still pin down the same things as before. Random input in every tool state must never leave the map without a positive size, push undo out of range or overflow the path limit. A closed stroke must also leave no rubber band visible.